The file commands reach into the document library's list widget directly to read the selected entry, collect all entry texts, and select a row after a rename. The same reaching in is repeated in the favourites menu and the all-hits search. Callers should work through the library instead, so the list widget stays the library's own business and behaviour stays unchanged.

Right now FileCommands::selectedEntry takes listWidget()->currentItem() and returns its text, or an empty string when nothing is current. selectAfterRename walks every item to build a QStringList. It looks up the exact entry first and falls back to FindListIndex with the typed name. It then calls setCurrentRow when the row is below the list count. The library is gaining entryCount, entry, entryTexts, selectedIndex and selectDocument. So I use entry(selectedIndex()).text, which still gives an empty string when there is no current row because entry returns a default for index -1. I use entryTexts() for the list, and selectDocument(row) when row < entries.size(). The QListWidget include can go.

Comparing against entries.size() is the same bound as the old list count. A not-found row is probably -1 and would be passed on. selectDocument accepts -1 and clears the current row, much as setCurrentRow(-1) did before. I ignore selectDocument's return value here because the old code did not check the result either.

A test should pin down three things. Renaming Notiz with notiz also present selects the exact entry. A class entry ending in a tab is found. With nothing selected, selectedEntry returns an empty string.